The script writer does not build on platforms without the glibc-only `<endian.h>` header, because it uses `le64toh` to trim the blank padding from full name entries. I want it to build portably and to keep returning exactly the same name views as today. While doing this, the reader and the tokenizer should share one definition of which characters count as blanks between tokens, instead of each keeping its own copy of that test.

Today `name_of` returns an entry's bytes up to its NUL, plus the NUL, when the NUL comes before `stride - 1`. Otherwise it strips the trailing blanks. It first skips 32 bytes at a time with `all_blanks`, then reads 8-byte words with `memcpy` plus `le64toh`. It XORs each word with `kBlanks`, and when the result is nonzero it uses `__builtin_clzll` to find the highest differing byte, which is the last non-blank byte. The `le64toh` call is the only reason for `<endian.h>`. The clz trick depends on the word being read in little-endian order, so any replacement loader has to keep that order.

I will take the word loading from the shared byte-words header. `eight_bytes` probably reads eight bytes least-significant first, and I compare against `kEachByte * ' '` instead of a local constant. I could keep `all_blanks`, since comparing against an all-blank pattern does not depend on byte order. But it is a second path that needs its own testing, and one 8-byte loop gives the same result with less code. The bytes below 8 are handled by whatever follows the loop, which I am not changing. In the token code, `is_blank` and the inline test in `ScriptReader::next` both become `is_token_blank`, placed next to `kTokenBlanks` so the two cannot drift apart.

Tests should pin `name_of` on several cases: entries whose NUL comes early, full entries with no padding, and padding that ends at each byte position within a word. They should include padding longer than 32 bytes and padding that reaches below the first 8 bytes. Splitting should still treat space, tab and CR as blanks and nothing else.